This test file keeps its own private copies of small helpers for reading and writing whole files, and its fixture creates and removes a temporary folder for each test by hand. Other tests probably need the same per-test folder and file helpers. We want that setup to live in one place that every test can reuse, so fixes apply everywhere and the tests stay short.

Right now FileTest derives from ::testing::Test. In SetUp it builds a "tessary-file-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that the call did not return null. TearDown calls fs::remove_all on the folder, and the fixture keeps the path in a member named dir. The file also defines its own ReadFile, which opens in binary mode and reads through a stringstream, and its own WriteFile, which writes binary through an ofstream. None of this is tied to these tests. It is boilerplate that probably gets copied into each test that touches the disk. I'll move it into a shared support header, temp_folder.h, holding a TempFolderTest base that owns dir and does the setup and teardown. The ReadFile and WriteFile helpers go there too, and FileTest then derives from that base. I prefer a base fixture to a free helper object because the member name dir and the SetUp/TearDown lifetime carry over unchanged, so Files() and the test bodies need no edits.

The shared versions must behave the same as the current ones: binary mode, a fresh unique folder per test, and full removal afterward. A failed mkdtemp should still fail the test. Any other test files that carry similar copies should move to the base too, though I still need to check where they are. The existing tests should pass as they are. That confirms the folder is created, files round-trip byte for byte, and Files() still lists what the code wrote.